The test sources no longer match what the project's code formatter produces. The turn-case table and several other test tables have trailing comments padded into columns and initializer lists wrapped by hand, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's own output, so that formatting them again changes nothing and future reviews show only real changes. Test behaviour must stay exactly as it is: same cases, same values, same order.

The table of next-page turn cases in this file is a plain aggregate of TurnCase rows: a name, an HTML body in a raw string, the pattern, the rule Type, the TagName, the query the turn reaches (nullptr for no turn), whether an anchor was clicked, and the expected debug line. The struct's field comments are padded with extra spaces so they line up in one column. Several rows are wrapped by hand. Some keep a long raw string on the same line as the name, and others break after the name in a way the formatter would not choose.

The problem is only layout. The formatter, probably with its current settings, gives a trailing comment a single space before the slashes instead of aligning it to a column. It also packs initializer arguments differently from how these rows were laid out. Every run of the formatter over the file therefore rewrites these lines, and the noise lands in whatever unrelated change someone is making. The other test files have the same drift: aligned comments in the proposer and HTTP engine case structs, hand-wrapped Case rows in the batch tests, and a hand-indented continuation of a QByteArray literal.

I could fence the tables off from the formatter or loosen its settings to accept the hand layout. Both keep the drift alive, though. Fencing spreads markers through the tests, and changing the settings would churn code elsewhere in the project. Accepting the formatter's output as it is gives a stable fixed point, so I'll take its output as the layout. In the turn table that means single-space field comments. The "text, debug line" and "image file name in capitals" rows put the name on a line of its own and continue with the raw string and the pattern together. The two INPUT rows pull the raw string up beside the name.

The edge cases are about leaving content alone. The raw strings hold HTML with quotes and characters like » and &gt;, and they must pass through byte for byte, because the expected reached queries and debug lines depend on them. The debug line "Next =  = nextpagebytext" has a double space that is data, not layout, so it must stay. Field order in each brace initializer must not move either. Swapping reached and tagName, or byAnchor and debugLine, would still compile for some rows and silently change what is tested. I'll check that every row keeps its eight values in the same order.

The same care applies to the other files. In the proposer cases, the long wanted lists of names, phones and e-mails must keep every entry in order, and the one-value-per-line layout for rows with an empty template must not drop a field. In the batch tests, the option list that builds the runProgram arguments, and the concatenated script string, must produce the same values. Nothing outside the test sources should need to change.

No new test is called for. The existing tests are the guard: they should pass exactly as before, since no case is added, removed or altered. Running the formatter over these files afterwards should report no differences. That is the property this work is meant to secure.